Releasing a table lock always takes the locks file's whole-file lock, even when nothing is handed over: no weaker lock of the session is waiting for a byte and no record slot goes with it. That costs a pair of lock calls per release and adds contention between processes. A plain release with nothing to hand over should drop its byte without the whole-file lock.

Today ReleaseTableLock does two things inside one section of the whole-file lock: it hands the byte over to the session's weaker locks through HandOverToWeakerLocks, then releases lockType's byte. The header rule says every change to a session's bytes happens under that lock, so that testing others' bytes and taking one's own are a single step for all processes. A release, though, can only turn another process's test from refused to granted. Whichever result that process sees is still correct by the time it acts, so a bare release does not need the section. A hand-over is different: the weaker lock has to get its byte at the same moment the stronger one lets go, or another process could slip in between. The same holds when a record slot goes with the byte.

So I am adding HasWeakerNonPhysicalLock, which checks whether the session holds a weaker lock on the table that lockType covers. Only when that is true, or a record slot is involved, does ReleaseTableLock take the section. Otherwise it releases the byte directly. I rewrite the lock-rules comment to state the exception. I am not dropping the section for every release, because a hand-over really does need it.

The check reads the session lists, so it must run under FCSect, and its answer must not go stale before the release. Tests should cover two cases. First, release a table lock with no weaker lock present, and confirm another process can then take it. Second, release while a weaker lock is held, and confirm that weaker lock keeps its byte with no gap in between.